The skin round-trip test for the main window is heavier than it needs to be. It has an out-of-line setup slot, a scoped block just to write one setting, a hash keyed by widget pointers, a separate counter and an event-loop spin after every skin switch. This makes a simple check hard to read, and the hash order makes failures come out in no fixed order. I want the same guarantee in a shorter, plainer form: start from a given skin, switch through the menu entries and back, then confirm the style sheet and every widget's palette are unchanged.

Right now `switchAndBackGivesTheStartPalettes` writes the start skin through a scoped `ConfigFile::open()` handle and shows a `Velmar_Windows`. It records each widget's palette in a `QHash<QWidget *, QPalette>`, triggers the listed `skin_btn` menu actions with a `QCoreApplication::processEvents()` after each, and then walks the hash. For each entry it compares the palette and builds a "class name + object name" message. It counts the comparisons and requires more than 100 at the end. `initTestCase` is a one-line body defined outside the class.

Nothing in the hash is ever looked up by key, so it only serves as a list of pairs, and its iteration order is arbitrary. I'll take one snapshot of `QApplication::allWidgets()` into a const list, keep a parallel `QList<QPalette>`, and compare by index. That keeps failure order stable and drops the counter. The "more than 100" check becomes `widgets.size() > 100` on the snapshot, and it runs before the palette loop. That is equivalent, because the number of comparisons always equalled the number of widgets in the snapshot. The setting write becomes one expression on the temporary from `ConfigFile::open()`. I need to confirm the value is still persisted once that temporary goes away, as the scoped block relied on. `initTestCase` moves inline.

I also want to drop the `processEvents()` call after each `trigger()`. I believe the skin switch applies the style sheet and palettes synchronously inside the action handler, so spinning the loop adds nothing. That is an assumption I should confirm against the skin-switch code before relying on it, since a deferred repolish would make the check pass too early. The `QHash` include goes away. `QPalette` is still used, but it probably comes in through the widget headers already included. If the build disagrees, I'll keep it.

Both versions keep raw widget pointers across the switches, so if a switch ever destroys widgets the comparison would touch freed memory. I'm not changing that. The test should still pin down that `qApp->styleSheet()` equals the starting sheet, and that every widget's palette matches its snapshot, with the class and object name reported on mismatch.